In FromUtf8, the line that works out how many continuation bytes follow a UTF-8 lead byte is one long nested conditional that is hard to scan. It should be laid out so each lead-byte case is easy to read and review, with no change in behaviour.

Right now FromUtf8 computes `extra` in a single-line chained ternary. It tests whether the byte is below 0x80, whether b >> 5 equals 0x6, whether b >> 4 equals 0xE, and whether b >> 3 equals 0x1E. These give 0, 1, 2 or 3 continuation bytes, and -1 for a byte that is not a valid lead. The logic is fine, but all four comparisons sit on one line, so it is hard to check each mask against its count. I am only reformatting: one condition per line, with the `?` and result values aligned in columns and the final -1 fallback indented under them. That is probably the style a formatter produces for chained conditionals, so it should stay stable under automatic formatting.

I leave the very similar one-line ternary for `c` just below as it is, because this change is scoped to the `extra` expression. The operators, their order and every constant stay exactly as they are, so no existing test should change. Any decoding test for ASCII, the two-, three- and four-byte forms, and invalid lead bytes should pass without modification.